In the heard-stations exports, every GPX waypoint and KML placemark is named after the station that sent the packet. For APRS objects and items, that is the wrong name. A repeater object that KC2NET sends as HUDSONNET shows up on the map as "KC2NET", and several objects from one sender all get the same label. Objects and items should be labelled by their own name, and ordinary stations should keep their callsign.

The plain stations table also loses the leading padding of its first column, so rows with short slot numbers no longer line up under the header.

Today StationsGpx and StationsKml both fill the name element with xmlEscaped(s.callsign()), the packet's source. That is right for a station reporting its own position. For an object or item, though, the thing on the map is whatever s.report.name holds, and the callsign belongs in the description. I want one small helper that both exporters call, so the rule lives in one place: use report.name when it is non-empty, otherwise use the callsign. Position reports leave the name empty, so they keep today's label. The value still goes through xmlEscaped, so object names with odd characters need nothing more. One thing still needs a look: whether the decoder trims the padding off fixed-width object names. If it does not, the map label would carry trailing blanks. The CSV export already has separate callsign and name columns, so I leave it as it is.

The table problem is in the line lambda of StationsTable. It builds head from left-justified columns plus a cut comment and then calls trimmed(). That call is meant to drop the trailing blanks left when the comment is short or empty. But trimmed() also strips leading whitespace, and the slot column is probably right-justified, since the expected output starts with "   3". So every row loses its indent and drifts left of the header. I will chop trailing spaces in a loop instead. That keeps the leading padding and still leaves no trailing blanks at the end of a line.

The tests for the stations sub-command should pin down both fixes. For the table, the test should check that a line starts with the padded slot ("   3  2026-12-05 15:26  N2HIK-7 …") and that the next row also starts with spaces. For the exports, a GPX or KML test on an image holding an object should give the object's name as the waypoint name, not the sender's callsign. A plain station in the same image should still be labelled by its callsign.